Singularity detection is slow on large orientation fields. bal_find_singularities_poincare computes the Poincaré sum one pixel at a time, and it runs for every interior pixel of good enough quality. Other hot loops in the engine already have an AVX2 path that is picked at run time. This scan should get one too. The result must be exactly the same on either path: the same cores, double cores and deltas, in the same order and at the same positions. The current path must stay for builds and machines without AVX2.

Today the scan walks rows 1 to rows − 2 and columns 1 to cols − 2. It skips pixels with quality at or below 40, and pixels that prev marks from the previous row. For every other pixel it calls bal_classify_singularity. That function takes the eight wrapped orientation differences around the 3×3 ring, adds them up, and maps the sum to a class: core for 127..129, double core for 255..257, delta for −129..−127, otherwise 0. Each call loads nine bytes and branches several times, so a whole field costs a lot of scalar work.

I want to compute the sums for sixteen neighbouring columns at once. For each column I load the ring as 16-bit lanes: NW, N, NE, E, SE, S, SW, W, then NW again. I take the eight differences and wrap each one in two steps: add 128 when it is below −64, then subtract 128 when it is above 64. That matches the scalar wrap. Each wrapped step stays well inside ±128, so a sum of eight fits easily in 16 bits, and the 8-bit input widened to 16 bits cannot overflow. I keep the step order the same as the scalar loop, even though integer addition would give the same sum in any order, so the two read alike. The row's sums go into one int16 buffer of cols entries. I allocate it next to prev and next and report QXI_NO_MEMORY if that fails, as the others do.

The bounds need care. A block starting at column c reads columns c − 1 to c + 16 on rows r − 1, r and r + 1. So a block may run only while c + 17 <= cols. Its last sum is for column c + 15, which is at most cols − 2, so the vector loop never writes a sum for a border column. The helper returns the first column it did not cover. Columns from there up to cols − 2 fall back to bal_classify_singularity. Narrow images, where no block fits, simply keep vector_end at 1 and take the scalar path entirely.

I could vectorise the classification too, or only compute sums for pixels that pass the quality check. I'd rather leave the main loop alone. The quality test, the prev suppression and the order in which singularities are appended to out all stay where they are. Only the source of t changes: class_of_sum(sums[c]) below vector_end, the scalar call otherwise. Some sums are computed and then thrown away for low-quality pixels, but a whole row of cheap lanes costs less than the branching. I move the threshold mapping into class_of_sum so both paths share one definition, and bal_classify_singularity keeps its external behaviour.

The AVX2 code sits behind QX_SIMD_HAVE_AVX2 with the target attribute. It runs only when qx_simd_use_avx2() says so, checked once per call, like the gain and sample loading work elsewhere. In builds without AVX2 the flag goes unused, so I cast it to void.

A test should compare the full output of both paths: count, types and coordinates. It needs widths below 18 (no vector block), widths that leave a scalar tail, and widths that are an exact multiple. It also needs orientation values that cross the wrap, near 0 and near 255, so every wrap case is exercised. Planted core, double core and delta patterns should be found identically either way. How to force the plain path on an AVX2 machine still needs a look at the SIMD switch.